The benchmark that reports bytes and read calls per image overstates both. The numbers come from reading /proc/self/io before and after the run, and those readings are themselves reads, so their own bytes and calls get counted. With one job it also runs the inspector on a separate thread. That makes every system call cost more than it does in the single-threaded JSON tool at -j 1. The per-image figures should show only the inspector's own I/O, under the same conditions as the real tool.

Right now the benchmark takes a reading of ReadCounters before the run and another after it, subtracts the bytes and the read calls, and divides by the number of images. It starts `jobs` std::threads even when `jobs` is 1. Those two readings read /proc/self/io themselves. The second one, at least, lands inside the measured interval, so its bytes and its two or three calls show up in every result. A spawned thread also makes the process multi-threaded, which adds the cancellation-point bookkeeping to each read, about 30 instructions a read. vhdx-inspect-json -j 1 never pays that.

To fix the overcount I'll take one extra reading, `first`, just before `before`. The difference between the two gives the cost of a single reading in bytes and calls, which I keep as ownBytes and ownCalls and subtract from the final difference. That's better than hard-coding a call count, because the size of /proc/self/io and the number of read calls it takes can vary. For the threading, I pull the worker loop out into a lambda `work`. When jobs equals 1 I call it directly on the main thread, and otherwise I spawn `jobs` threads as before. The join loop is harmless when there are no workers.

One edge case: if a reading costs more or less than it did the time before, the subtraction could go off slightly. The values are unsigned, so an underflow is possible in principle, but only if the inspector did less I/O than one counter read. A test or check should confirm that the per-image reads match the request counts the region window reports. It should also confirm that -j 1 and -j N give the same totals.